Packing the rows of a month operation into CHANGE_ROW on the database server is slower than it should be. For every row, the statement first scans all of that row's texts for a character that would need escaping, and only then builds the row's line. Declaration data never contains such a character, so this scan is almost always wasted work, and it grows with the size of the month. The packed text must stay exactly the same, escaped where escaping is needed, while the common case becomes clearly faster.

Today the server path in ChangeOperation::addStoredRows builds one insert into CHANGE_ROW. It counts the selected rows and joins their lines with dialect.orderedConcat, ordered by rowid. Each line comes from ChangePack::lineSql, which wraps two format() expressions in a case. The condition is dialect.holdsAnyOf over a format() of every text and date field, built from ChangeValues::textsSql. If a row holds any of ChangeValues::escapedCharacters(), the escaped line is used, otherwise the plain one. So every row pays for an extra format() and a regular-expression pass before its line is even built, and the case keeps two line expressions in the plan.

I want the check made once, on the joined result, instead of once per row. The plan is to join the plain lines and then count how many escape-worthy characters the whole text holds. A plain line holds a fixed number of separators: its key parts minus one, its value parts minus one, and two part ends. Adding the newline between lines, N lines should hold N times (separatorsPerLine + 1) minus 1. When the count matches, no text contributed a character of its own and the plain text is correct. When it doesn't, a scalar subquery re-packs the rows with the escaped lines, and the server only evaluates it in that branch.

For the count I plan to sum octet_length(T) minus octet_length(replace(T, c, '')) over each character rather than call translate(). translate() walks the text one character at a time, while replace() on a single character is a fast byte scan. This probably assumes each escaped character is a single byte, since the count is in bytes. That needs a check against escapedCharacters() and against the newline, which the formula treats as one of the separators. The old having count(*) > 0 becomes where x.N > 0 on the derived table, so an empty selection still inserts no row. A single line gives separatorsPerLine, which matches the formula with N equal to 1. separatorsPerLine clamps at zero so that a table with no value fields doesn't go negative.

Other code has to move with this. lineSql loses its internal case and takes an escaped flag, and ChangePack gains separatorsPerLine. Dialect::holdsAnyOf and ChangeValues::textsSql lose their only users and go. The statement itself moves into a private packingStatement so that addStoredRows stays readable.

The existing test called lineSql directly, and that no longer yields a checked line. It should instead go through ChangeOperation::addStoredRows on a deleted month and read ROWS_TEXT back from CHANGE_ROW, still comparing the key and the described values. It would also be worth pinning down a row whose text holds an escaped character, to prove the fallback branch produces the escaped packing.